When the instances command prints to a terminal, the progress line on stderr keeps counting "instances converted" after the server has answered. It only disappears once the whole answer is ready. That stage belongs on screen only when the answer goes somewhere else. On a terminal, the line should vanish as soon as conversion starts, so it is gone before the first instance and never mixes with the output. When stdout goes to a file, the converted count should still be shown and wiped at the end.

Right now TProgressLine::Converted redraws "N instances converted" whenever progress clients exist, with no regard to where stdout goes. TInstanceEnumeration::Enumerate gathers every described instance into one array before returning, and only after that does the destructor wipe the line. The terminal test pins that order: received, then converted, then the last wipe, then the table. If instances are to be handed out one at a time through a callback, probably so the command can print them as they arrive, a converted count redrawn on stderr would land among lines written to the same terminal.

My plan is to make the line depend on stdout. If stdout is a tty, the first Converted call wipes the line and marks it inactive, and Show refuses to draw after that. Otherwise the converted stage goes on as it does now. I move the wipe into its own Wipe() that clears fShown, so the destructor does not wipe a second time. Enumerate counts instances, calls Converted before the callback, and returns the count. Of becomes a thin wrapper over Each. The "no instance but a node failed" check then tests the count instead of an empty array.

The test needs both cases. With stdout on the pty, "received" must appear, the last wipe must come before the first Test_Big instance, and "converted" must not appear anywhere. For the file case, RunOnTerminal needs an optional stdout file that the child dups onto STDOUT_FILENO before exec. The pty then holds only stderr. That output must show received before converted, converted before the last wipe, and end with the wipe sequence. The file is named with the test's pid and unlinked afterwards.